The fuzz target for the RYN_LOG filter parser checks too little. It only tries two fixed target names plus each directive's own name, so it never covers the empty target, child targets under a directive, names that merely share a directive's prefix, or the targets the new ryn-gemm-e2e program and the static codegen log under. It also never checks that a target allowing one level allows every more severe level, a property event sites rely on. I want the fuzzer to pin down both invariants over a richer target set, and its header comment to describe them plainly.

The fuzzer parses the input with `parse_filter` and parses it again with every whitespace character replaced by a comma. It traps if one parse succeeds and the other fails, or if the two filters differ in `default_level` or `directives`. It also traps if a directive's target is empty or contains whitespace. Then, for each level and for the targets "ryn_driver" and "ryn_package::file" plus each directive target, it checks that `allows(level, target)` implies that `max_level()` exists and the level is no more verbose than it. That is the property behind the cheap max-level test that every event site makes first.

Two gaps matter. Matching a directive to a target probably involves module-path prefixes, and the fixed names never exercise that. Nothing checks `name::inner` under a directive, nor `name_other`, which shares the directive's text as a prefix but is a different module and should not inherit the directive. The empty target is never tried either. The fuzzer also never checks ordering across levels. A filter that allowed Debug for some target but refused Warn would pass today, even though event sites and readers assume severity is monotone.

I'll build a target vector and reuse it for every check. It starts with "", "ryn_gemm_e2e" (the target the new program logs under), "ryn_driver" and "ryn_runtime::static_codegen". For every directive it adds the name itself, the name with "::inner" appended and the name with "_other" appended. For each target I walk the levels in order from Error to Trace. The max-level bound still applies to every allowed level. I also carry an `allowed_before` flag that starts true, so once a level is refused, no more verbose level may be allowed. That makes the allowed levels a prefix of the severity order, which is the same thing as "allows a level means allows every more severe one" without comparing every pair of levels.

For readability I'll put the traps behind a small `check` helper and the level list and whitespace set in constants. The comma comparison becomes two checks: presence first, then field equality after the early return. That keeps the logic the same but drops the `same` helper and the `Filter` alias. Keeping `text` as a `string_view` and copying it into `commas` avoids one allocation. The includes need `<cstddef>` and `<vector>`. I have not changed the parser's behaviour. If the new checks trap, the finding is real and belongs in `log.hpp`'s implementation, which I still need to look at for how target prefixes match.

What the fuzzer should pin down: whitespace parses exactly like commas, no directive name is empty or contains whitespace, no target anywhere is allowed a level above `max_level()` (and nothing at all when there is no maximum), and each target's allowed levels form a contiguous run starting at Error.